An external-program objective today returns only one number: the first real in its output file. Projects that run a simulator and need constraints, such as a stress limit or a volume bound, have no way to pass the constraint values back. They can only fold them into the objective as penalties. I want the external program to write a set number of constraint values after the objective value, chosen by the script key external_constraints in the FUNCTION section. If any expected value is missing, unreadable or NaN, the evaluation should fail.

Right now evaluateExternal calls readOutputFile, which reads up to the first MiB of the file and returns parseOutputValue of the text. That gives the leading real and ignores the rest. ExternalProgram has no field for how many more numbers to expect, so constraints from an external run can never reach ind.constraints. I'll add a constraints count to ExternalProgram. I'll also add a parser that returns the value, the constraint vector, and a problem string saying what went wrong. Keeping that message lets the caller report "output holds 1 of 2 constraint values" and not just fail silently.

I'd rather not write a second file reader. I'll pull the open-and-read loop into a private readOutputText helper. readOutputFile and the new readOutputValues both call it, so readOutputFile behaves as before. The parser first skips the leading token, which parseOutputValue handles. It then takes each whitespace-separated token after that and runs it through parseOutputValue, so the constraints accept the same number forms as the objective. A non-number token and a NaN each give their own message, and anything after the last constraint is ignored. Edge cases to handle are empty text (0 of N), a count of zero or below (no constraint is parsed), and a missing file (no value).

In evaluateExternal, the existing objective handling stays the same, including rejecting NaN. When constraints are requested, a missing value or any problem fails the call. Otherwise the values move into ind.constraints. Tests should cover the parsed vector with trailing text, each problem message, and a script that writes too few values and fails.